Every post-processing filter hand-writes the same variable plumbing and the same final draw to the back buffer. Blur, pixelate, RGB and the others each carry a SetVariable switch that copies bytes into members by index, a matching GetVariable switch, and a table getter. Each Composite also ends with the same copied block: select the back buffer, restore states, bind a texture, apply blend states, optionally force alpha from the texture factor, set filtering, and draw a quad. The copies have already started to differ in small ways. I want this duplication gone and the filters' behaviour left exactly as it is.

FilterBlur currently exposes its nine tunables (Type, Highlights, Radio, Anim, AnimHRange, AnimVRange, AnimSpeed, FXFadeSpeed, Intensity) through hand-written code. SetVariable switches on the index. It memcpys floats and the Type enum, and turns a byte into a bool for Highlights and Anim. GetVariable hands back member pointers in the same order, and GetVariableTable returns kBlurVariables. The order is an implicit contract between the switch statements and the kBlurVariables entries. Pixelate and RGB repeat the same idea at a smaller size. The Composite tail is also repeated: blur, pixelate and scanner all select BACK_BUFFER, call RestoreDefaultStates, bind a texture, call ApplyBlendStates, and then override alpha to SelectArg1/TFactor. RGB skips that override. Pixelate turns filtering off, while scanner and RGB turn it on.

For variables, I'll give each filter a constructor that builds a VariableTable from its static VariableInfo array and binds each index to its member. Setting, getting and returning the table then live in one place, and the index-to-member mapping sits in a single list next to the table. An alternative is a macro that generates the switches, but that would keep the index mapping scattered across generated code. The thing to check is the bool handling. The old code read a byte and compared it with zero, so the binding must handle bools the same way and not memcpy some other width. Type must still be copied at sizeof(Type). The old SetVariable also ignored a null value and GetVariable returned nullptr for unknown indices. The table probably needs to keep both behaviours, which I need to confirm in VariableTable. <cstring> is then no longer needed here.

For the draw, I'll add a Filter::DrawOnBackBuffer that takes a small description: texture, whether to override alpha, an optional filtering choice, optional UVs, and whether to restore default states (default true). The per-filter differences are exactly what decides the fields. Filtering has to be optional and not a bool. Blur never set filtering, and forcing a value there would change its sampling. A UV pair picks DrawViewportQuadUV, and no UVs picks DrawViewportQuad(device, false), which matches scanner and RGB. The sequence of calls stays the same: target, restore, bind, blend, alpha override, filtering, draw. That matters because ApplyBlendStates sets kAlphaOp itself and the override has to come after it.

For blur, the call sets texture = source.RenderTarget, compositeAlphaOnly, and uv0/uv1 from source.TexRect, and leaves filtering unset. The uv arrays are locals whose pointers go into the quad, and they stay alive through the call, so that's fine. The same refactor covers pixelate, scanner and RGB. The shared filter code is also moving to a BlendMode enum and gfx::Format, which I need to check against the FX fields.

For tests, I'd check that setting each blur variable by index lands on the right member, with bools given as nonzero bytes. Reads should return the member addresses, an out-of-range index should give null, and a null value should be ignored. For composite, a recording device should show the same state calls in the same order as before for each filter. In particular, blur should never call SetTextureFiltering, and RGB should never get the alpha override.